Test helpers turn filesystem paths into strings with path.string(). That gives native-encoded bytes, which are not guaranteed to be UTF-8, so error messages and paths passed on as std::string can come out garbled for non-ASCII names. Test support should build these strings as UTF-8 consistently, the same way other path-to-string conversions in the project are handled.

ReadFile and WriteFile in this test support file throw runtime_error messages that join "cannot read " or "cannot write " with path.string(). That call returns the path in the native narrow encoding, so a path with non-ASCII characters is not guaranteed to reach the message as UTF-8. The fix is to route the conversion through Utf8Of from platform/utf8_path.h, which already exists and probably returns UTF-8 on every platform. I prefer this to calling u8string() inline, because that returns std::u8string in C++20 and would need a cast at every call site. The shared helper keeps the encoding rule in one place.

The same pattern appears throughout the test code. The archive test support, the process and export tests, the folder index and copy tests and the shell-hash helper all call .string() or filename().string(). Each one should include the header and switch to Utf8Of, including the spots where the path feeds a shell command or posix_spawn. Reads and writes still take the fs::path directly, so only message text and strings handed on as std::string change. For ASCII temp dirs the behavior should be identical. A test with a non-ASCII file name would show that the error text and returned strings are valid UTF-8.